Every ring written for one orientation rebuilds the same text from scratch. The marriages line, each chain's end vertices on the junction line, and the spouses list that follows "||" on the per file depend only on the chain ends. They do not depend on which paths fill the chains. Yet all of it is formatted again, number by number, for every ring. Orientations can produce very many rings, so this repeated formatting is wasted work. The output must stay byte-for-byte identical while the shared parts are formatted once per orientation.

Right now append_ring_heading takes the graph, the chain choices, the ends array and n. It writes the closing marriage, then the middle marriages in walk order. After that it writes the junction line: for each chain, a label such as "s1 ", the junction vertex chains[c].chain->s, and then the two end labels with their end vertices. write_ring calls it and then assembles the per file's "||" spouses line from ends as well. Of all this, only the junction numbers depend on the chosen chains. Everything else is fixed by ends and n, and those stay the same across every ring of one wedding in A1C1 or of a call to variation.

My plan is a small class, ring_frame, built from graph, ends and n. It holds the marriages line, one string per chain for " u v"-style end text, and the spouses string. append_heading then only pastes the stored pieces together around the per-ring junction numbers. The separators have to stay the same. The old code wrote a space before each chain's label after the first one, followed by "s1 ", " u ", " v " and so on. Folding that space into the junction labels as "s1 ", " s2 ", " s3 " gives the same bytes. I considered caching text inside write_ring or keying a cache on ends, but that makes the lifetime murkier. An object the caller builds once and passes in states the invariant directly.

Callers have to change too. A1C1 builds the frame per wedding, before the enumeration. variation builds it once as a std::optional, filled on the first ring, so an orientation that yields no ring pays nothing. write_ring's signature changes to take the frame instead of ends, and it appends frame.spouses(). The debug print_heading builds a temporary frame. The header comment and the declaration need to move from the free function to the class. n stays between 1 and 3, which fits chain_ends_[3] and the label tables.

A test should pin exact output. Take rings with n = 1, 2 and 3 and compare the vis, rel and per text against what the previous code produced. In particular, check the spacing between chains on the junction line, the order of middle marriages (last to first) before the closing one in the spouses line, and the trailing newlines.